When a teacher corrects a single answer in their quiz partway through the term, every pupil loses all of that quiz's results. The whole set is moved to a kept-results folder and the subject starts from nothing, even though only one paper changed. Results should carry over instead: only the papers whose answers or marks changed should start afresh, for every pupil, and every other paper should keep its results byte for byte. Rewording a question alone should change nothing. A copy of the earlier files should still be kept, and the pupil should be told which papers were reset.

Today FollowTeacherQuiz writes a note beside the pupil's results holding the quiz name and the papers stamp, separated by a tab. On each start it compares that note with the current one. If the quiz name matches but the stamp differs, it treats every result file as written for other papers. It moves them all into a new kept-results folder and returns that folder's path as a plain QString. PrepareSubjectResults stores the path in changedQuestionsKeptIn, and the app tells the pupil the whole subject starts afresh. The cause is that the stamp covers the quiz as a whole, so any answer change looks like a change to everything.

I want the note to record which papers the results belong to. So it gains each paper's own stamp, space-separated, as a third tab-separated field. With per-paper stamps I can compare old and new position by position and clear only the entries for papers whose stamp moved. I will still set the untouched files aside in a kept-results folder first, so the teacher has the state as it was. The result type becomes a small QuizFollowing struct holding keptIn and papersAfresh, the latter as 1-based positions. PrepareSubjectResults turns the positions into readable names through PaperName, under changedQuizKeptIn and papersAfresh. The app then needs a message that names the reset papers, one or several, and says every other result is kept.

The simpler route would be to keep moving everything aside, as the code already does, and only reword the message. That is exactly the complaint, though. Another route is to copy only the changed papers' entries somewhere. A full copy of all the files is easier to reason about and to restore, so I will keep the full copy and clear in place.

There are several edge cases. A note written before per-paper stamps existed, or files that cannot be read paper by paper, gives no basis for selective clearing. There I fall back to keeping everything aside, as now. The existing aChangedBankKeepsTheResultsAside test covers that, because its marks file holds free text; it only needs to read .keptIn now. A quiz name that differs still means the results wait in "questions-not-shown", unchanged in spirit. A reworded question should not move any paper stamp, because the stamps follow answers and marks. Once the reset is done the new note is written, so the pupil is told only once. The paper-count following, which I am renaming to FollowPapers, still runs afterwards.

I still need to check the other callers of FollowTeacherQuiz. The eachBankKeepsItsResultsWhileAnotherIsShown test only needs .keptIn. The note reader should allow for the same largest note as before, now with a name, a stamp and many paper stamps.

The new test should use two pupils, with the topics "Sums" and "Take away". Every paper gets answered and marked with distinct scores, every state set to "1", and a first answer per paper. A reword must leave every file identical. Changing the answer of the first "Take away" paper must report exactly "Take away, paper 1". The kept marks3QT.txt must equal the old marks. In the live files only position six may be blanked: its score goes empty, its state returns to "0" and its answer record becomes "#106#>". Its neighbours, such as "#105#>5" and "#107#>7", stay. A second start must report nothing kept.